When the SMTP server refuses the connection early, the client still treats the connection as usable afterwards. This happens if the greeting is rejected, if HELO is refused after EHLO, or if STARTTLS is refused after being offered. Such a connection never completed its log-on. The failed message should end the task, and the client should also drop that connection instead of keeping it open or sending QUIT on it, so the next message starts fresh.

Today `handleReply` fails the task on any code above 400 that is not exempt while a task runs. It closes the connection only when the refusal comes part way through the message text (`m_await == Await::Text`). Otherwise it leaves the socket open, or sends QUIT if `m_quitAfterSend`. A refusal to the greeting, to HELO, or to STARTTLS therefore leaves a connection the client believes is idle. That connection never finished its log-on, so a following message would start on a connection that is not set up. I need to know whether log-on finished on this connection. That state belongs to the connection, not to the task.

I'll add an `m_loggedOn` flag. It is set where log-on completes: in `afterLogon` after EHLO, and in the `Await::Helo` branch of `takeNextStep` before `startMessage`. `closeConnection` resets it alongside `m_authenticated`. The close condition in `handleReply` widens to text-unfinished or not logged on. Tests should cover the refused greeting, HELO refused after EHLO, and STARTTLS refused: each must leave the connection closed. A MAIL FROM refusal after a successful log-on must still keep the connection open.